The margin fuzz harness keeps a view into the most recent style sequence it finds while re-reading the input line by line. That view points into a line buffer that is overwritten on the next read, so the final check against the reset sequence can compare stale memory. This gives false aborts or missed ones. The check should use the actual last sequence seen. The include order and the wrapped condition should also be tidied to match house style.

The harness sets `last` to a string_view that starts at kResetSequence and then takes the result of LastStyleSequence(line) for each line that LineReader yields where that result is not empty. That result is a view into `line`, and `line` is refilled on every call to Next. By the time the loop ends, `last` probably points into a buffer that has been reused or reallocated. The comparison `last != kResetSequence` then reads whatever bytes are there now. That alone decides whether the harness demands a trailing reset and aborts if it is missing, so the verdict depends on memory contents rather than on the input.

The simplest fix that keeps the loop as it is: make `last` an owning std::string and assign into it, with a comment saying why a copy is needed. I could instead record the line index and re-scan, or keep a copy of the last line with a style sequence, but one small string is cheaper and clearer. Inputs with no style sequence still keep the reset default and skip the check. Separately, the own header goes first in the includes, and I reflow the wrapped condition so each operand sits on its own line. Its logic does not change.